When a file step fails, the notice often gives the wrong reason or a vague "other". Today the reason is guessed by searching Qt's error string for the system's errno text. That breaks when Qt words the error its own way or the wording changes, and it never covers temporarily unavailable resources. Reasons from std::filesystem error codes also cannot be mapped at all. Users should see the true cause (disk full, no permission, in use, missing) from the errno or error code of the call that actually failed.

Right now reasonFromFile takes only the QFileDevice. It loops over a fixed set of errno values (ENOSPC, EACCES, EPERM, EROFS, EBUSY, ENOENT, ENOTDIR). For each one it checks whether file.errorString() contains std::strerror of that value, converted from local 8-bit. That depends on Qt copying the system text word for word, and on the locale. Qt's own messages, such as QSaveFile's refusal to replace a file it may not write, never match. reasonFromErrno also misses EAGAIN. EWOULDBLOCK should map to InUse as well, but only under a guard, because on most systems it equals EAGAIN and a duplicate case label would not compile.

I plan to pass the errno into reasonFromFile, with errno at the call site as the default, so that errno is read right after the failing step. If that errno maps to a known reason, I use it. Otherwise I fall back on Qt's own error kind. Qt reports a full disk as ResourceError, so ResourceError means DiskFull, except when the errno is EMFILE or ENFILE, which mean the process or system is out of file handles. PermissionsError means NoPermission, and anything else is Other. This also lets me drop the cstring include.

For std::filesystem I add reasonFromErrorCode. An empty code gives None. On non-Windows systems a system_category code carries a raw errno, so it goes straight to reasonFromErrno, which covers codes that std::errc does not name. On every platform I then try default_error_condition and use it if its category is generic. Anything else is Other. Tests should run each errno through both generic and system categories, including an errno of 0, and should check that a failed QFile gives the reason from the errno passed in rather than from its text.